The HTTP serve code depends on the command-line tool's helpers. It includes segment-notation and catalog helpers from the tool's folders and lives in the tool's namespace. It also treats a segment's data source as a bare integer. This ties the server to the tool's internals and its error types. The server should rely only on shared core notation and on the library's typed segment and data-source model. Its JSON for a segment must stay exactly the same as today. Clients must see the same source name, type number, notation, head key, start or format, and policy.

Today this file sits in quillet::apps::serve and calls the notation helpers unqualified. Those helpers are SourceType, EscapeSegmentValue, SourceHeadKey and SourceName. SegmentJson reads segment.type as an int. It picks "start" over "format", and adds the numbering policy, only when that int equals source::kNumber. ObjectWord turns a JSON segment object into a notation word. It checks each head key against the source's own head key and escapes every value it writes.

The trouble is layering. The notation helpers live with the command-line tool, so the server cannot stand apart from it. The mappings handler shows the same coupling: it catches the tool's ToolUsage and ToolFailure to turn them into HTTP problems. I want the notation code to come from core under a notation namespace. I also want the server in its own quillet::serve namespace, and the Segment it formats to be the library's typed one, which carries a DataSource enum named source.

In this file I qualify the notation calls with notation:: rather than adding using-declarations. That makes the split between core notation and serve code plain where it is read. SegmentJson now works from segment.source. I cast it to int once and use that value twice: for the "type" field and for notation::SourceHeadKey, which still takes an int. I use DataSourceName for the "source" field. The running-number test becomes a comparison with DataSource::kRunningNumber, held in one bool. That bool drives both the start/format choice and AddPolicy, so the two cannot drift apart. FormatSegment is still called unqualified on the typed Segment. That probably needs an overload that resolves for it, which I should confirm.

There are edge cases to watch. A source with its own head key still writes format under that key. Other sources fall back to "start" or "format" exactly as before. The integer written as "type" must equal the old numeric type for every source. That holds only if the enum values match the old constants, which the tool tests suggest: they swap each old number for a DataSource name, such as 10 for kRunningNumber, with the same expected words. An unknown name in ObjectWord still gives no type, so any head key is accepted there, as before. The long call to SourceHeadKey just wraps.

Other files move with this one. The mappings handler drops the tool's error types and resolves names itself. Tool tests move to the quillet::tool namespace and build segments from DataSource values. A test should pin the serve JSON for a running-number segment: it should carry "start" and the policy fields. It should also pin one head-keyed source such as department, and a plain source like date with "format". In each case "type" should be the old integer and "source" the usual name.